The run history records which smooth timer or timeline event caused each request. It does not record which atom of a configuration message a request followed, and it does not record the smooth timer ticks themselves. A tick that republishes to no peer therefore leaves no trace. The history should capture both so that reports and charts can explain requests and timer activity precisely.

Today each RequestRecord carries a timer name or an event index into Scenario::events, and RunHistory holds only per-node histories. When an event's configuration message has several atoms, every request it causes points to the same event, so I can't tell which atom led to which request. The smooth timers also appear only indirectly, through the requests they send. A tick that finds no flagged peer with something to send is invisible, even though knowing it fired matters when checking timer behaviour.

I am adding an atom index to RequestRecord, defaulting to SIZE_MAX like the event index, so records from timers or from atom-less messages stay distinguishable. I am also adding a per-run list of ticks holding time, timer name and whether the timer belongs to the component or the location module. The recorder needs to remember the current atom and reset it when an event starts or a timer ticks. A test should pin down that multi-atom messages attribute requests to the right atom and that empty ticks still appear.